The program measures waits, time-outs and run durations on the local time of day. When an administrator or a time server sets the system clock, or daylight saving begins or ends, a wait can be cut short or drawn out by an hour. Runs that cross midnight also need special handling. Waiting and measuring should run on a clock that only moves forward at a steady rate, with the wall clock used only for displayed dates, times and time stamps. Tests need to be able to step the wall clock and use a zone with daylight saving, so this can be checked.

Today the test clock keeps a single number, `t_`, counted from midnight of a first day. `now()` returns `std::fmod(t_, day)`, the time since local midnight, because the `Clock` seam defines `now` as seconds since local midnight in [0, 86400). `civil_time()` builds the date by adding whole days to 12 December 2026. That silently produces a day 32 if a scenario runs past the year's end. It also reports a single fixed offset set through `set_utc_offset_minutes`. Nothing in the test clock can make the wall clock disagree with the time that waits are measured on, so the program's dependence on time of day cannot be exposed.

The root cause is in the seam. The real clock derives `now` from `localtime_r` on `CLOCK_REALTIME`, so a clock step or a daylight-saving change moves every deadline. The `Stopwatch` exists only to stitch durations across midnight. I am splitting the seam into two clocks. `now` becomes a steady reading from an origin of the clock's own, which for the real clock is `CLOCK_MONOTONIC` from its creation. `civil_time` only tells the date and time. The `Stopwatch` then becomes a plain subtraction. The test double has to model the same split, or the new guarantee goes untested.

In `VirtualClock`, `t_` stays the steady line, and `now()` simply returns it, with no wrap. The wall clock is the steady line plus a gap. I am holding that gap as a whole number of milliseconds rather than a second double, so that stepping it and reading it never picks up float error. The constructor sets the gap to 2026-12-12 00:00 UTC, so existing tests still see the same first day. `set()` moves both clocks and keeps the gap. Stepping the wall clock changes only the gap. Setting the wall clock to an exact UTC moment computes the gap against the steady line truncated to whole milliseconds. A read taken straight after the set then gives exactly that moment.

For the zone, I considered keeping a fixed offset and letting a test change it at the right instant. That cannot make the offset depend on the moment being converted, and a daylight-saving change has to apply at an exact UTC instant. So the zone becomes a function from UTC seconds to an offset in minutes. A fixed zone is the default, and I am adding a Berlin zone that switches at 01:00 UTC on the last Sunday of March and of October. The date now comes from `std::chrono` calendar arithmetic, so month and year boundaries roll over correctly. The arithmetic has to floor on negative values, since a gap stepped backwards must still give the right second and millisecond.

Several things are probably affected elsewhere. Any caller that treats `now()` as a time of day, or relies on it wrapping at midnight, needs a look. Tests that call `set_utc_offset_minutes` must switch to a fixed-offset zone. The comment on `absolute()` must say it counts from the first midnight only while the wall clock has not been stepped.

Tests should check the following. A wait of a given length stays that length when the wall clock is stepped back or forward in the middle of it. Reading across the March change in Berlin shows local 02:00 becoming 03:00, with the offset going from 60 to 120. Civil time reads correctly across the end of a year. A run that spans midnight reports its true elapsed time.